The text-entry box's open, focused, apply and cancel states live inside the Windows editor window. The rules for when a press on the editor cancels the box, when the next timer tick closes it, and when a tick may skip drawing can only be exercised through a real window. Other window hosts would have to copy those rules. I want the box's behaviour defined once, so every window drives it the same way, and so it can be tested directly without creating a window.

Today GraphicsWin keeps `entryState` with `kEntryFocused`, `kEntryCancel` and `kEntryApply`, plus `entryControl` and `entryParam`. `HandleEntryPause` swallows editor messages only while the state is `kEntryFocused`, and turns a left or right button press into `kEntryCancel`. The box's own proc sets the apply state on `WM_KILLFOCUS` and on Return. The timer tick then applies or cancels. All of this is Win32 plumbing mixed with plain state logic, so the only test is the window-based one that pumps messages and reads `TextEntryState()`.

I am moving that logic into a `TextEntrySession` owned by the editor and reached through `EntrySession()`. The Windows side becomes a `WinWindowHost` that only reports events to it: `FocusGained`, `Apply`, `PressOnEditor`, and redraws. `OpenTextEntry` now just creates the edit control and returns whether it did; the session remembers the control and parameter. The existing window test changes from `TextEntryState()` to `EntrySession().CurrentState()` and `TextEntrySession::kApply`.

The new test drives the session against a `ProbeControl` and the gain parameter, with a close callback that counts calls and returns "5". It should pin down the following:
- A press while the box still has focus makes the next tick close the box exactly once and leaves the value untouched.
- After reopening, the first tick draws nothing. The following ticks draw, because nothing was redrawn around the box.
- Only after `Redrawn()` does a tick skip drawing again.
- A later press closes the box. The session is then no longer open, and the control's value equals the normalised 5.0.